A GIF control that loads a broken file, or one whose header claims an enormous size, hands the bytes straight to the movie player with no check. The player should say plainly that the picture could not be shown, naming the file, and leave the control still. It must not try to decode it.

Right now TSkGif::Load stops the movie, closes the buffer, loads the pack's bytes into FData and reopens it. Garbage or a header claiming 60,000 by 60,000 pixels goes straight to QMovie, which decodes frame by frame. Still pictures already go through DecodePicture, which checks the header size against kMaxPictureSide and the budget. The animated path has no such gate. I'll reuse the same limits through a header-only check, WithinPictureLimits, which also sets Qt's allocation limit so each later frame is bounded too. If the check fails, I show a message and return before setting the data, and the movie stays stopped.

An empty pack means a missing file, and the pack has probably already reported that, so I only check when the size is above zero. That avoids a second message. The test should write one garbage GIF and one giant-header GIF and expect exactly two messages, each naming its file. Neither movie should be Running.